The score window's player names and contract marks are hard to read. A long name shrinks its header label to an unreadably small font. In the title column, the red and blue lines that cross out chosen penalty contracts run straight through the letters. The triangles, circles, lines and the blue column are never explained. Names should stay at a readable size, be cut short with an ellipsis when they don't fit, and show in full on hover. Crossed titles should stay fully legible. Hovering over the grid should explain what each mark means.

Today `FitLabel` takes a label that already holds its text. It steps the point size up from 1 until "X" plus the caption is at least as wide as a player column or as tall as `PanelTop`, and keeps the size where it stopped. It has no lower bound. An eight-character plain-text name, or one full of markup characters like "<font size=7>Cem</font>", ends up a few points high. `Refresh` sets the texts in one loop and fits them in a second loop.

I'll move the fitting into a free function, `FitName`. It takes the base font, name, width and height and returns the font, the text to show, and whether the text was cut. A free function lets a test check it without building a widget. It keeps the same upward search, so names that fit behave as before. If the size it reaches is below `kMinNamePoints`, it pins the font to that minimum and elides the name on the right within `width - 2`. `FitLabel` then sets the font and the text. It sets the full name as the label's tooltip only when the name was cut, so short names get no tooltip. An empty name returns the base font untouched, matching the old early return.

The crossed titles are drawn after the cell text, so the 3-pixel lines lie on top of the glyphs. One option is to shorten the lines or route them around the text, but that depends on the title length. Instead I'll draw the lines first. Then I stroke the title's outline as a `QPainterPath`, 4 pixels wide in `ScoreGrid->FixedColor` with round caps and joins. That cuts a rim out of the lines around every letter. Finally I redraw the title in `TextColor` on top. The outline has to sit exactly where the grid places its text, so I use `rect.left() + 2` and the top plus 2 plus the ascent. The final `drawText` uses `rect.adjusted(2, 2, 0, 0)` with top-left alignment. I'll check that the grid's own text offset really is 2 pixels. Antialiasing is on only for the stroke. This logic moves into `DrawCrossedTitle`, which returns early when the contract is unchosen.

For explanations, I'll install an event filter on `ScoreGrid` and handle `QEvent::ToolTip`, finding the cell whose `CellRect` contains the pointer. The text comes from a free function, `ScoreCellTip`, so it can be tested on a plain record. The corner cell returns `ScoreLegend`. Title rows 1 to 6 describe chosen zero, one or two times; the later title rows get nothing. A player's header cell gives how many penalty contracts and trumps that player has chosen and how many remain out of 3 and 2, clamped at zero. Other cells in the viewer's own column explain the blue column. Out-of-range indices return an empty string. If the tip is empty I hide any showing tooltip, and I consume the event either way. If no game is bound, the event goes to the base filter. `ownSeat_` may be absent, so I pass -1 then.

Edge cases to keep in mind: a name exactly at the boundary, an empty name, and a record where a player has already chosen more than 3 or 2, which the clamp covers. The whole-grid hit-test loop is small, since the grid has 5 columns and 10 rows.

Tests should pin down several things. For a contract chosen twice, every dark pixel of the plain title must still be dark in the crossed one, and enough pure red and pure blue pixels must remain. The legend must mention each symbol. The tips for rows chosen zero, one and two times need checking, as does the exact header text for one player and the own-column and other-column cells. The markup name must be shown elided with a trailing ellipsis at `kMinNamePoints`, within the column, with its full text in the tooltip, while a short name has no tooltip. The existing test expecting the full markup text as label text needs updating.